The scan thread's debug lines (thread construction and destruction, waiting for probes to stop, destroying dead threads) still go out through plain qDebug. They print on every run and cannot be told apart or filtered. They should print only when someone asks for the program's debug output.

In CheckThread, the constructor, the destructor and run() write their progress with bare qDebug(). Those lines land in the default category. The program now turns off every trelvan.* debug category at startup, and QT_LOGGING_RULES can turn them back on, but these lines sit outside that switch and keep printing. The ArpThread's "Réponse de" line is probably moving to a scan category in this same pass. So I route these four lines through qCDebug(lcScan) as well, which keeps the scan's chatter under one name someone can enable. I keep the French texts as they are.

lcScan has to come from the scan logging header, which the ARP file now includes. I still need to check that this file includes it too, or through another header, and that the category is declared there. The lines themselves stay the same, so a test would only need to confirm they appear once trelvan.*.debug is enabled.